In the note editor, the Undo command on the toolbar and in the Edit menu has the Russian label "Отменить". The dialogs use the same word for Cancel, and both are filed under the same translation context, so one English rendering has to serve both meanings. The English note editor can then show "Cancel" where "Undo" is meant, or the dialogs show "Undo" where "Cancel" is meant. The Undo button and menu command need to translate on their own, so the English interface and the English help pages that name them read correctly.

Today BuildForm creates UndoBtn, and BuildActions creates the doUndo action in the Edit menu. Both take their text from Tr("noteeditor", "Отменить"), and their hint comes from Tr("noteeditor", "Отменить последнее действие"). The key a translator sees is the context plus the source string. Because the undo label and the dialogs' cancel label are both "Отменить" under "noteeditor", they collapse into one entry and cannot get different English words. The hint is already a distinct string, so only the short label is ambiguous.

The fix I'd pick is to give the undo label a context of its own, "noteeditor/undo", in both places. The toolbar button and the menu action must share that context, or they will drift apart in translation. I'm not changing the Russian source text. The Russian UI then stays exactly as it is, and the help pages that name the command by its Russian menu path ("Редактировать > Отменить") still match. I'm leaving the hint's context alone because that string is unique. I'll add a short comment at doUndo explaining why the context differs. Otherwise the next person will likely fold it back into "noteeditor".

Other things still need a look. The English translation file needs an entry for "Отменить" under the new context, presumably "Undo". The existing "noteeditor" entry for the same word should keep whatever the dialogs need. I should also check whether anything else looks up the old key for this button. The help-page test is being extended to check the English help against the windows in English. So a test should switch the language to English and confirm that the note editor's Undo button hint and Edit menu command match what the English help names. The Russian checks should keep passing unchanged.